When a card payment is refused because Pay&Go reports no acquirers, the sale code deletes the acquirer file from a hard-coded TEF folder under the working directory. It should delete the file that the TEF run configuration points to. Otherwise the wrong file is removed, or nothing is, whenever the terminal folder lives elsewhere.

In TVendaDados::Finalizar, when linha(5) is "1" the user is told to contact Pay&Go, and the code removes QDir::currentPath() + "/TEF/TEF.ini". That path is built by hand and only matches a layout where TEF sits under the current directory. The tests now load a simulated payment library from the terminal folder of the run configuration, and that folder is not necessarily the process's working directory. So the stale acquirer file would survive and the next attempt would hit the same refusal. I'll ask tef::LeConfiguracaoTEF() for arquivoAdquirente() so the location comes from one place instead of being rebuilt here. I'll include ConfiguracaoTEF.h and drop QDir, which nothing else in the file should need, though I'll check that. The other branch, plain refusal, keeps its message and deletes nothing.

A test should point the TEF configuration at a folder outside the working directory, drive a refusal with the flag set, and check that the acquirer file there is gone.